Timestamps can only be printed in RFC 3339 form in UTC, always ending in "Z". For log lines that people read on a machine, that means converting every time in their head. I want a second way to print a time in the host's local time zone: the same layout and fraction handling as today, but with the zone's offset at that instant, such as "+01:00". It should still print "Z" when the offset is zero. The existing UTC output must not change.

Right now `rfc3339` splits `sec_` into days and seconds of day with `floorDiv`/`floorMod`, turns the days into a `year_month_day`, formats the fields and any fraction, and always appends 'Z'. The calendar work does not care which zone it is in. So I will move the body into a private formatter that takes an offset in seconds, adds it to `sec_` before splitting, and writes the suffix at the end. `rfc3339` becomes a call with offset 0, so its output stays as it is. A zero offset prints "Z". Any other offset prints a sign, then hours and minutes taken from the absolute value.

For the local variant I ask `localtime_r` about `unixSeconds()` and read `tm_gmtoff`. That avoids keeping zone rules myself, and the libc caches the zone data, so calling it for every log record is acceptable. Some old local mean times have offsets with seconds, which RFC 3339 cannot express, so I cut them to whole minutes with `tm_gmtoff / 60 * 60`. If `localtime_r` fails, I fall back to UTC. Shifting the time can push it outside years 1 to 9999, which the formatter cannot print. If `sec_ + offset` is below 0 or at or above `kYear10000`, I drop the offset and print UTC. The header needs the new declaration and a comment. The file also needs `<ctime>` for `localtime_r` and `<iterator>` for `format_to` with `back_inserter`.

Tests should pin down several cases. UTC output must not change. With TZ fixed, check a positive zone, a negative zone with half-hour minutes, and a zero-offset zone printing "Z". A zone with a seconds offset must come out truncated. Instants at the edges of year 1 and year 9999 must fall back to "Z" rather than print a broken year.